The test and widget sources are hand-formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long signatures are wrapped at a narrow width even when they would fit on one line. Calls that pass a short lambda to the render helper are split over several lines in one place and squeezed into one in another. We want this test file, like the rest of the code, to match what the project's formatter produces. Then reformatting is a no-op, reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change.

This test file covers WaveformBars, TapeWindow and ProgressCapsule, and it is laid out by hand. Trailing explanatory comments, such as the ones noting that 0.5 is not greater than 2 ÷ 4 or that a non-finite progress counts as 0, sit two spaces after the statement. In the TapeWindow pixel checks the code is padded with extra spaces so that the comments about supply and take-up reels line up in a column. Calls to test::renderImage open their lambda on the first line and close it with "});" several lines down, even when the body is a single paint call.

The formatter we run disagrees with all of this. It puts exactly one space before a trailing comment and does not align comment columns across lines. For a call whose last argument is a short lambda, it breaks after the opening parenthesis and keeps the size and the whole one-statement lambda on a single continuation line when that fits. The fix is to run the formatter and accept its output, not to retune its settings to match the hand layout. Settings bent to protect a few aligned comments would keep drifting from the other files that are being reformatted alongside this one.

I accept that the aligned reel comments lose their column. That is a minor loss to readability, and I judge it better than protecting them with formatter-off markers, which tend to spread. The renderImage calls in TinyFramesShrinkInsteadOfOverlapping and FillKeepsAMinimumDotAndStaysInside each shrink from three lines to two. The lambda body, its captures and the QSize argument stay the same, so the picture drawn is identical.

There are edge cases in how the formatter treats lambdas. When renderImage takes a third argument after the lambda, such as a background colour, it puts each argument on its own line and indents the lambda body as a block. When the lambda has several statements, it cannot collapse to one line, so it also gets the block form. Neither case comes up in this file, because both lambdas here are single statements with no trailing argument. I need to check that the formatter's output here compiles the same and that no comment moves onto a different statement. A comment that jumps a line would silently change what it documents.

The same pass reaches the widget sources these tests exercise. The TapeWindow and ProgressCapsule paint signatures and the TapeWindow constructor get rewrapped, and that constructor's member initialisers go one per line. The test helpers for other widgets change the same way. Those edits belong together, so the whole tree converges at once instead of file by file. I also need to check for anything that pins source formatting, such as a CI format check, so it agrees with the new layout.

No new test is needed, since nothing observable changes. The existing assertions are the guard. The bar colours, the wound widths such as woundWidth(2, 0.5) returning 2, the reel pixel colours at 32 and 227, and the untouched border around the 20 × 10 frame must all pass exactly as before. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable and that the formatter, not a person, now owns it.